When someone submits a business listing with pictures and the submission fails after the pictures have uploaded, those uploads are deleted. Trying again uploads the same pictures a second time, and every stored upload counts against the person's upload budget. A retry of the same picture soon after a failure should reuse the earlier upload instead of uploading it again. Reused uploads the stored listing no longer shows must still be cleaned up, including when the form closes without sending them.

Right now `submitBusiness` shrinks and uploads the picked pictures, then writes the listing. When the write fails, `SubmissionUploads::undo` deletes every path the submission uploaded and restores the record's previous path and URL. When the write succeeds, `dropReplaced` deletes the earlier pictures the new uploads replaced. So a failed "Gửi" discards uploads that already used up budget, and the next attempt pays for them again. I want the form to own a holder of kept uploads, one slot each for the profile and certificate pictures, and pass it in as an optional trailing `kept` argument. With it, a failed submission moves its uploads into those slots instead of deleting them. The next submission sends a kept upload in place of a new one when `QRVKeptUpload::serves` matches the picture's cache key within the time window. Without the holder, behaviour stays as it is now, which keeps the other overload and existing callers unaffected.

The edge cases are about ownership. On success, a kept upload the stored record doesn't name has to be deleted and its slot cleared. A new upload into a slot has to drop the one kept there before. A form that closes with kept uploads needs `dropKeptPictures` to remove them. Otherwise they are orphaned until the service sweeps them. I'm passing the holder by shared_ptr because the completion can outlive the form. Tests should cover four cases: failure-then-retry does a single upload, a newly picked picture uploads anew, an expired kept upload uploads anew, and unshown kept uploads get deleted on success.